When several people edit the same risk database, the structure-editing commands silently overwrite one another. Saving an environment, its measures or a workplace writes the typed values even if another user changed the row after the edit window opened. Adding under a parent that was just deleted proceeds without a check. Swapping a workplace's risk factor or a placement's employee can also create a duplicate or undo someone else's change. These commands should detect concurrent changes, keep the other user's data, and tell the user what is stored now, so that no work is lost without notice.

At present every editing function in this file writes blindly. storeEnvironment, storeEnvironmentMeasures and storeWorkplace call connection.update with whatever the user typed. addEnvironment and addWorkplace insert child rows without checking that the parent still exists. replaceWorkplaceRisk and changePlacementEmployee overwrite the foreign key without looking at its current value. DeleteVieta and deleteEnvironment wrap their work in a Transaction object, but they take no lock on the row they start from. With several clients on one database, the last writer wins and nobody is told.

The fix is optimistic checking inside a transaction. Each store function gets both what the window read and what the user typed. Inside connection.transact it calls requireRow to lock the row and fail if it is gone, rereads it, and compares the result with the read values. If they differ, it writes nothing and returns the current values in an optional, so the caller can show them. An empty optional means the save went through. For the measures-only save I compare against read.trimmed(), because the stored text is trimmed on the way in. I reset the optional at the start of each lambda because transact may rerun the body on a retry, and a stale result from an earlier attempt must not leak out. A version column would be the other option, but comparing the actual field values needs no schema change, and it is exactly what the user cares about.

The two key-swapping commands need three outcomes, not a yes/no, so they return ChangeOutcome. It is ChangedMeanwhile if the current RisksID or PersonalsID is no longer the "from" value the user saw, Duplicate if the workplace already has the target risk or employee, and otherwise Done. They take their locks through holdWorkplaceRisk and holdPlacements. That is why Placements.h is now included, so the locking order probably matches the assign module. Before updating, they take a share lock on the target Risks or Personals row, so it cannot disappear mid-transaction. Inserts also lock the parent through requireRow. For the environment insert I pass Connection::RowLock::Share on StrVien, so concurrent adds under one unit do not block each other.

The deletes move to transact. They lock the Vide or Vieta row first, so the order is parent before child, and the copy-paste code already locks in that order too. Workplace ids are now read ORDER BY VietaID, which gives deterministic lock order between clients and less deadlock risk. Because DeleteVieta runs its own transact inside deleteEnvironment's, I still need to confirm that transact nests cleanly, with the inner call joining the outer transaction.

The callers have to change too. The tree window passes the stored texts, shows whatever is now in the database, and warns the user. For that I add changedMeanwhileText, a bilingual message that ends with the values stored now when there are any. The swapping commands' callers need messages for both Duplicate and ChangedMeanwhile. The signatures drop const on Connection, since transact needs mutable access.

A test should pin down several things. It should open a second connection, or simulate one, change a Vide row between read and store, and check that storeEnvironment returns the new values and leaves the row alone. It should check that saving unchanged data returns nullopt and writes the typed values. It should check that trimming differences in measures do not count as a change. It should cover replaceWorkplaceRisk and changePlacementEmployee returning Duplicate and ChangedMeanwhile, with no write in either case. It should confirm that adding under a deleted parent fails through requireRow. Finally, deleteEnvironment should still return the ids of the removed workplaces, in key order.